The call to verifier::readNetworkFile in checkFlowValue runs past the project's line-length limit and is wrapped differently from the code around it. It should be reformatted to match the house style so that formatter checks pass and the code reads consistently. Behaviour must not change.

In checkFlowValue, the declaration of the const verifier::Network g puts the call on the same line as the type. The arguments then go onto a continuation line, and the line holding the unit ? verifier::Capacities::kUnit : verifier::Capacities::kRead choice is too long. Probably the formatter reports it. The same sweep also touches an over-long comment line in another file, so this is a formatting pass and not a logic fix.

I move the whole call to its own line after the equals sign. Then words[1] and offsetOf(words, 3) stay on the first line, and the ternary lines up under the first argument on the next. I could break inside the ternary instead, but putting the whole call after the assignment is how the formatter lays it out. The arguments, their order and the ternary stay the same, so the network that is read, the value that is parsed and the Verdict message are all unchanged. No test needs to change. A formatter check over the file should come back clean, and the existing flow and unitflow checks should still pass.